In the show room at presets that use the shadow map, such as Medium, every frame draws the whole room again, even though the camera, the light and the room stand still and only the car turns. Lighting the room per pixel takes about half of the frame. Presets without shadows already reuse a kept picture of the room and draw only the car over it. I want the shadowed presets to get the same saving: redraw only the part of the room that the car and its shadow can reach. The result must look exactly like a frame drawn whole. Reflections may still draw everything.

Today `RenderScene` takes the still-room path only when the view is scaled and both shadows and reflections are off. In that path, `DrawCarOverStillRoom` draws the room once with the stand's copy culled and keeps that picture. Every later frame it restores the picture, culls the room groups, turns off clearing and draws only the car. With the shadow map on, none of this happens and `engine.RenderScene()` draws everything. The reason is sound: the car's shadow darkens room pixels, so drawing only the car over the kept room would leave the shadow out.

The plan is to let the shadowed case use the kept picture too. The kept picture has to be the bare room, with neither the car nor its shadow. Culling `displayNode` alone is not enough, because the group is still in the Shadows list and would still cast into the map. The effect pass needs a `RemoveGroup` that reports whether the group was present. I take the copy out of the Shadows list while the picture is drawn and put it back only if it was there. After that, for a shadowed frame, I set `SetRedrawnAround(displayNode)` on the pass and render the whole scene normally. The pass limits the drawing with a scissor to the region the car and its shadow can reach, and draws the car's depth first so that pixels hidden behind it are not shaded. The old route of culling the room and drawing only the car is kept for the unshadowed case, where it is correct.

To find that region, the pass needs bounds, and two things get in the way. First, `Frame` currently copies `*car->node` into `displayNode` every frame. A copy made anew would take a new box, and the shadow map is drawn again whenever a box changes, which wastes the map's tolerance. I will move the copy into `PutCurrentCarOnStand`. It skips the copy when the source group is the same, has the same child count and has the same first child. A change of car, or of the first child, still forces a fresh copy. Second, the copy has to carry a box. I record `carBoxes` from `ContactShadow::BoxOf` at load time, before the turntable translation, because the copy draws with the car's own transform. I then give that box to the copy. Room groups that have no bounding volume also get one built from their `BoxOf`.

There are a few edge cases. An empty box, where the maximum x is below the minimum x, must not be installed on either the car copy or a room group. A room group that already has a volume keeps it. `Load` should use the same stand routine instead of copying directly. When GL refuses to keep a picture, the function still returns false and the full render runs as before. On the very first frame, the bare room is drawn and kept, and then the scissored pass draws the car and its shadow over it.

Elsewhere, the header needs the new signature `DrawCarOverStillRoom(bool shadowed)` and the new members. The condition in `RenderScene` drops `!settings.shadows` and passes `settings.shadows` through. The comments should say that the room is redrawn only within the reach of the car and its shadow.

A test on the effect pass should set up a floor and a box whose shadow falls well past the box's outline. It should check that `RemoveGroup` returns true once and then false. It should keep the floor alone, then move the box by steps of 0, 0.3 and 1.5, where 0.5 is the map tolerance, so the cases cover the map still showing the old position and the map being redrawn. At each step, the redrawn frame must match a frame drawn whole to within a small channel difference, and the shadow must reach more than a trivial number of pixels beyond the box's projected outline.